The concurrent-edit save tests only cover cases where a second copy of the record changes something in between. One case has it change the field the user also edited. The other has it change a different field. Nothing checks the case where the user saves twice and no one else has touched the row at all. That plain sequence must not be mistaken for a conflict. The second save should store quietly, with no message, return the window to browse mode, and keep the user's new value in the database. This should hold for every window and for both earlier-save outcomes.

Right now the data function adds a boolean bothChanged column. Each window and earlier-save combination therefore gets two rows. In one, the other link writes "C-CHANGED" into the user's column. In the other, it writes t.otherValue into t.otherColumn. The test body then always runs an UPDATE through db.other() and expects exactly one row affected. After that it types "SECOND", saves, and asserts the "This Data has changed since you first found it" message. So every row assumes a conflict. The save path where nothing changed underneath is never exercised after an earlier save, stored or not. That is the path where a false conflict is most likely to creep in, for example if the earlier save's own change gets counted as someone else's.

I'm replacing the boolean with a string column naming what the second copy does: "both", "other only" or "nothing". A third boolean would be clumsy. A string also reads well in the row name ("... , nothing changed"). bothChanged stays as a derived local, so the existing column and value choice is untouched. The local auto other handle clashes with the new fetched name, so I'm dropping it. The UPDATE calls db.other() inline and runs only when other isn't "nothing". Skipping the UPDATE means there's no second write at all, not an empty one. The row count check of 1 therefore goes away only in that case.

For "nothing", I assert three things after the existing save or retry block. First, that told is empty. Second, that shownMode() is RecordMode::Browse. Third, that the user column read through gcnDatabase with the same where clause is "SECOND". Then I return early, because the conflict assertions that follow don't apply. The "new" windows with storedEarlier false stay skipped as before, since there's no row to update.

Before writing it, I need to check what the retry block between typeUser and my new branch does when the earlier save wasn't stored. It probably saves again and reassigns told. Whatever it leaves in told is what the empty check will see, so it needs a look.